When a JPEG file is cut short (for example by an interrupted download or copy), it opens today with its lower part filled in as if nothing were wrong. The user cannot tell the filled-in area from the real photo. The wanted behaviour is that such a file still opens with everything it holds, and that the user is warned once that the file is damaged and the lower part is missing. Whole files, JPEGs that only lack their end marker, and other picture kinds should open without any warning.

Right now LoadPicture returns only a bitmap. For a JPEG it goes through LoadJpeg, which calls DecodeJpegInto and throws away everything the decoder reports except the pixels. The codec can already tell whether the data ended before the last row, through DataEnded. That fact never reaches the caller, so a cut file and a whole one look the same from outside. I want to carry that one bit upward. LoadJpeg should return it. A new LoadPicture overload should take an optional notes pointer and fill in a Truncated flag. I'd rather use a small notes struct than a bare bool out-parameter, so that later findings have somewhere to go. OpenPicture would then warn after a successful open.

Getting the edge cases right matters here. A JPEG that is missing only its two-byte end marker has lost no rows, so it must not be flagged. This is the same line the codec draws. The notes should be reset at the start of every load, so a stale true cannot survive into a later load. The flag should be set only on the path that actually returns a bitmap. Only the JPEG case can set it, so BMP and the other kinds stay false.

The test should write several files from one 96×96 picture: the whole JPEG, one without its end marker, one cut at half, one cut at two fifths, a progressive JPEG cut at two fifths, and a BMP. It should check that each file loads at full height and that Truncated matches what is expected. It should also start each case with the flag preset to the opposite value, so that the reset is exercised too.